Services report their outcome through Esito or Risultato and never throw. Nothing stops a caller from ignoring that result, so a failed save or transfer can pass silently. The compiler should warn whenever one of these results is discarded, so failures always get handled or shown.

Esito is the shared outcome type. It means either "done" (default-constructed) or "failed with an Italian reason" (via fallito). Risultato<T> extends it with the computed value. Because services never throw, this return value is the only signal that something went wrong. Right now a call like service.salva(...); compiles cleanly even when the result is dropped, and the failure and its message vanish. Marking each service function [[nodiscard]] would work, but it is easy to forget on the next one. Putting [[nodiscard]] on the class itself covers every function that returns it by value, but not EsitoPriorita even if it derives from Esito. That still needs a look. Risultato needs its own attribute on the template rather than counting on the base class.

The warning only applies to calls that return by value. References and pointers are not covered, and constructing a temporary directly also draws the warning. Existing call sites that drop a result on purpose will start warning, probably in tests and fire-and-forget paths. Each one needs to be handled properly or cast to void. That means building the whole project, ideally with warnings as errors, and fixing every hit. The check is at compile time, so the real test is a clean build with no new warnings.